When an open call is given a null handle pointer, the plugin still opens a session. That session is then silently left unregistered, so it can never be reached or closed. The call should be refused up front with a null-pointer error that names the offending handle parameter.

Today openSession clears the thread error for Ymber calls, then resolves and loads the plugin and calls openEntry. Only afterwards does it check the pointer: `if (result < 0 || !vi) return result`. So with a null vi, the plugin gets to create a session, and we return its success status without registering anything. The session leaks, because nothing can look it up or close it. Checking after the fact cannot recover it, so the refusal has to come before the language default is set and before the plugin is resolved. I raise kNullPointer (0xBFFA0058) through TOVIK_RAISE and attach a usage item of type kUsageTypeParameterName.

The usage item needs the caller-facing parameter name, which differs by entry point ("vi", "newVi"). That is why OpenRequest gains a handleName field, and every caller constructing an OpenRequest has to fill it in; those call sites still need a look. After the early check, the post-open test can shrink to `result < 0`. A test should pass a null vi to each open form and confirm three things: the error code, the parameter name in the usage item, and that openEntry is never invoked. For Ymber entries, the thread error is still cleared first.